The item record tests for ellipses, boxes and labels each carry their own copy of the same checks. One loop feeds every truncated prefix of a good record to LoadRecord. Another overwrites a 32-bit field (or, for labels, a double) at a given offset and expects the load to fail. Each also compares images byte by byte with memcmp after a size assert. Every new item type will copy these again, and the copies can drift apart. I want the ellipse test to use the same shared checks as the other item tests, with the same coverage and clear failure messages.

Right now the ellipse tests do three things by hand. The round-trip test asserts that the loaded and original images have equal SizeImage and then memcmps their Bytes. The damaged-record test walks every size from 0 up to good.size() exclusive, builds a cut ItemRecord from that prefix, and expects EllipseItem::LoadRecord to fail, tagging each failure with "cut at". It then declares a local Damage struct (name, offset, uint32 value), pokes each value into a copy of the record with PokeU32, and expects that load to fail as well. The box and label tests hold near-identical copies. The document test file has its own PixelsOf helper inside ByteBuilder's file, which I'm moving out.

I'm putting these into the shared DocTestUtil header under the test namespace and not adding a local helper in each file. The rest of the suite already pulls test::PeekU32 and PokeU32 from ItemRecordBytes.h, so the test namespace is already in use. PixelsOf copies an image's bytes into a vector, so one EXPECT_EQ compares size and content together. When it fails, gtest prints both vectors, which says more than a memcmp result of nonzero. The cut check becomes ExpectEveryCutRefused templated on the item type. The damage check becomes ExpectDamagesRefused, which takes an array of U32Damage or F64Damage; the label file needs the double version. Each case still has to carry its name so a failure points at the right entry.

In this file, `<cstring>` is no longer needed once memcmp goes, and DocTestUtil.h has to be included. The damage table keeps its six entries, offsets and values exactly, and the "any non-zero flag reads as smoothed" check stays. The helpers must keep the same bounds: every prefix strictly shorter than the record, and each damaged copy loaded into a freshly constructed item. The box, label and document test files move to the same helpers.